Directory listings sent over the data connection still require a buffered connection, unlike downloads and uploads, which now run on the transfer engine. Listings on the data connection should go out through that same engine, unbuffered, so all data-connection output is handled alike. Control-connection listings stay buffered.

Today the contract for ls() says the connection must be buffered and the caller flushes. The listing-output helpers are described only in terms of a buffered connection: listing_output_start drops what an ABOR left gathered, and text reaches the connection only once handed over. Downloads and uploads have moved onto the transfer engine, and check_for_cmd now serves ABOR, STAT and NOOP after every chunk, so a data-connection listing written through a buffer sits outside that path. I want the data connection written unbuffered through the engine, while the control connection keeps its buffering and its leading blank on every line.

I keep the gather-and-hand-over-in-large-pieces design rather than writing each entry separately, because it already has the ABOR semantics I need. Gathered text is dropped on start and never delivered after an ABOR of the data connection. The header comments for ls() and the listing helpers need rewording. The callers that currently buffer the data connection probably need a look too. Tests should check that NLST and LIST over the data connection arrive complete, that an ABOR mid-listing stops further output, and that control-connection listings still start each line with a blank.